The program settings struct carries its fields under cryptic, Hungarian-style or abbreviated names taken straight from the INI keys: iStandard, sDeviceName, odir, sdir, showNav. Code that reads them, such as the document, the main window and the tests, has to check a comment to learn what each one means. The fields should have descriptive names that say what they hold: the standard column width, the device label, the open and save folders, and whether the navigator shows at start. The INI file format must not change. Existing settings files must keep reading and writing exactly as before.

Right now the Document class reaches into m_settings for sDeviceName in several places. It uses it when it resets to an empty base, when it writes cell (0,0) of the base table after a load, and when it applies a shown list or rebuilds the second table. It also uses iStandard for the clamped column width and odir and sdir as dialog start folders and remembered folders. None of these names says what the field is without the header comment next to it. The prefixes i and s only repeat the type, and odir and sdir are easy to mix up.

The need is readability, not behaviour. I rename the members to standardColumnWidth, deviceLabel, openFolder, saveFolder and showNavigatorAtStart. The first four names match the comment already on their field. showNavigatorAtStart matches the MainWindow member m_showNavigatorAtStart that it is copied into, so that assignment becomes self-explanatory.

The key point is to keep the on-disk keys apart from the C++ names. I could rename the keys too, or build the key strings from the member names. But the INI file is an existing format other installations already have, and a changed key would silently drop users' stored values back to defaults. So read and writeBack keep passing the literal strings "iStandard", "sDeviceName", "Odir", "Sdir" and "ShowNav" and only the member on the other side changes. The struct keeps its defaults: 100 for the width, "C:\\" for both folders, true for the navigator flag, and the "Тип прибора" label set in defaults(). Only the names around those values change.

This is a pure rename, so every use has to move at once or the build breaks, which at least makes misses loud. The uses are the Document methods resetToEmptyBase, deviceLabel, standardWidth, openBase, load, saveAs, exportCsv, rememberOpenFolder, rememberSaveFolder, applyShownList and rebuildSecondTable. Outside Document they are ProgramSettings::defaults, read and writeBack, and the MainWindow constructor. The unit tests for ProgramSettings and the desktop and startup Qt tests also compare these fields directly, so they follow the rename. The writeBack comment lists the keys it writes. I update the first two names there too, though it is meant to list keys, so I should check that it still reads sensibly next to the literal key names. Any other code that touches these fields still needs a search before I call it done.

Edge cases are only about keeping behaviour the same. Document::deviceLabel() now returns cpToQString of a member also called deviceLabel. That is legal because the member is reached through m_settings, but it is worth a glance so nobody confuses the two. The std::clamp to 0..4000 on the width stays as it is. The bad-integer fallback in readInt32 is untouched.

The existing tests already pin the parts that matter. They check the defaults from an empty file and the parsed values and fallbacks from a crafted file. They also check that writing back emits the fourteen keys in order and keeps the rest, including ShowNav and Odir under their old key spellings. If those pass unchanged apart from the member names, the file format is shown to be stable across the rename.